Importing a .reg file is not atomic today. Each key and value lands in its own transaction, so a file that fails halfway leaves the registry partly changed. Nothing stops a single small file from creating keys nested arbitrarily deep, or with very long paths. Because every key is stored with its full path, that can cost the store a lot. Names containing NUL are also accepted. I want a whole .reg import to apply together or not at all. Keys beyond a sane depth or path length should be refused with a clear error, and NUL in key or value names should be rejected.

Today, WriteTxn is a private helper in the store's implementation file. It issues BEGIN IMMEDIATE and then either COMMIT or ROLLBACK. Every write method opens its own WriteTxn, so CreateKey and SetValue each commit on their own. The .reg tool calls the registry API key by key. An import that stops partway through leaves half the file applied, and platform code has no way to group operations. CreateKey appends names to the stored path with no bound. The save-file format bounds only name lengths and value data size, and nothing bounds depth or total path.

I will make transactions nest rather than add a separate batch API. The Store gets a txnDepth_ counter. A WriteTxn opened while the counter is zero is the outer one and begins the transaction. Inner ones only adjust the counter, and their Commit just marks them done. Only the outer one commits, bumps localCommits_, or rolls back in its destructor. The existing write methods need no changes: inside an open WriteTxn they simply join it. WriteTxn moves into the header so platform code can hold one. WithStore runs a body on this process's store under the API's lock, reusing Call, and returns its Win32 error. KeyName lets callers recover a key's name as created.

For limits, kMaxKeyDepth is 512 and kMaxKeyPathLength is 4096 units, measured below the root. PathDepth counts the big-endian '\' separators in a stored path. CreateKey checks every new name before touching the database. It adds each name's length, plus one for the separator once the depth is nonzero, and returns ERROR_FILENAME_EXCED_RANGE when a key would go past either limit. A NUL in a name returns ERROR_INVALID_PARAMETER, and SetValue does the same for value names. The save-file comment has to state both the limits and the no-NUL rule, since loading refuses such files. The starting length takes the stored path less its root digit and first '\'. For a path of only the root, this must be zero and not underflow.

Tests should cover several things. A failing import inside one outer WriteTxn must leave no trace, and a nested commit must not commit early. A key exactly at depth 512 or length 4096 must succeed, and one past either limit must fail without creating any ancestors. NUL must be rejected in both key and value names.